The benchmark programs each carry their own copy of the same startup code, and they have drifted apart. Only one rejects command-line arguments it does not recognize. The others quietly ignore a mistyped flag and go on to run. Every benchmark should start and handle its arguments the same way.

Each benchmark's main builds a QCoreApplication, or a QApplication for the ones that paint offscreen. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the per-report station benchmark also calls ReportUnrecognizedArguments and returns 1. So in this alarms benchmark a misspelled option is probably just ignored, and the run proceeds as if it were never given. Patching each file separately would let them drift again. I want one shared helper in a common header, templated on the application class, so each main becomes a single return.

The application object must still be created before Initialize, in the same order as now. Qt probably removes its own arguments from argv before the benchmark library reads them. The offscreen QT_QPA_PLATFORM setup stays in the callers, ahead of the helper. The helper's return value now becomes the exit status, so a test should check two things: an unknown flag exits non-zero, and a valid --benchmark_filter still runs only the benchmarks it selects.